The status bar test for the encoding menu, TheEncodingMenuChoosesTheEncodingOfTheNextSave, does not work as written. Clicking the encoding button opens its menu in a blocking way, so the test cannot inspect or pick from the menu afterwards. The test should check which encodings are offered and that UTF-8 is marked current, then pick UTF-16 LE and confirm the next save uses it.

Today the test clicks the encoding button with QTest::mouseClick and then asserts that button->menu() is visible, reads its actions, and clicks the third action. A QToolButton that owns a menu pops it up with its own nested event loop, and that loop runs inside the mouse click. So the click does not return while the menu is open. The visibility check, the list of offered entries and the click on "UTF-16 LE" can never run against the open menu, and the test either hangs or checks the wrong state.

I will do the menu work from inside that nested loop. Before clicking the button, I queue a zero-delay QTimer::singleShot with the menu as its context object. When the loop starts, the callback collects each action's text, with a check mark on the checked one, into a captured list. Then it clicks the centre of actionGeometry for action index 2, which closes the menu and ends the loop. That needs the QTimer include. Once the button click returns, the test asserts that the menu is hidden and compares the collected list with the five expected entries, with UTF-8 checked. The existing checks on encodingText, the modified mark and the save stay as they are. Because the timer is tied to the menu, a destroyed menu cannot leave the callback dangling.